Brick-course tilings come out of the lattice estimator with a mirror they do not have. In these layouts the two courses mirror each other in design, but the per-pixel grain repeats only under translation, never under reflection. When such an image is JPEG-compressed at a period that is off the 8-pixel block grid, the estimator still reports a mirrored unit. The right result is no mirror, with the whole tile's width and height. This should hold across several brick sizes and JPEG qualities, so that symmetric layouts over asymmetric texture are not halved into mirrored units.

Today, when EstimateLattice weighs a mirror along an axis, it compares the mirror's measured agreement with the verified lattice's confidence. If the mirror is found but falls short by more than kMirrorShortShare of the margin, and the data is not bitExact, it only sets doubtful. The mirror is kept. Only lossless, bit-exact data gets a firmer check. That leaves JPEG'd brick courses reporting a mirror, because the design is symmetric and the mirror's shortfall is read as ordinary noise.

I need a way to tell the noise apart from real asymmetry. When the basis vectors are whole pixels and not both on JPEG's block grid, the periods' shortfall in agreement at whole pixels comes from the noise alone. The tile's grain repeats under translation, and the compression errors off the grid do not line up with the period. So 1 − min(first.whole, other.whole) from ExactLattice is a measure of the noise. I will keep it on Verified as wholeLack. If the mirror lacks agreement by clearly more than that, the extra has to be grain that does not reflect, so the mirror is false.

I will drop the mirror when 1 − measured exceeds kMirrorNoiseRatio × wholeLack. I set that ratio at 1.25 instead of 1, because the mirror is measured on a different block of the image than the periods, and its noise can differ a little. The test applies only on this path, after doubtful is set, so the call is still marked close either way. It is gated on wholeNoise: not resampled, and not both vectors on the grid. Resampled bases mix in interpolation error, and on-grid JPEG periods repeat their block errors, which makes wholeLack understate the noise. Those cases keep the present behaviour. Bit-exact data never reaches this branch.

The brick test should cover several brick sizes and JPEG qualities (76, 86, 93) with whole-pixel periods off the grid. For each, it should check that the lattice is found at the full tile size and that mirror is Mirror::None. The existing mirror tests also need a look, to make sure that real mirrored motifs under JPEG still pass the ratio.